Readers of the elimination bouts and of the per-pass settings each take apart the raw pipe-delimited text themselves. The printed notice board, the XML export, the state setup, the consistency check, tests and benchmarks all rebuild a bout from a string read under its number. They all dig the promoted count out of the third field of "DurchgN". This logic is spread out, easy to get subtly wrong, and breaks every caller when the format changes. Readers should instead get structured bouts and pass settings from the state. The file format and the printed and exported output must stay the same.

Today this printing code calls DAGefechtLesen on z.DAListe.Lesen(std::to_string(nr)) for every bout of a tableau. The result comes back with Ergebnis1 and Ergebnis2 as raw strings such as "V10". ErgebnisText then checks DAErgebnisForm, takes the first character as the letter and reads the rest as a number through ZahlOder. AnzahlAuf reads the promoted count with ZahlOder(TeilFeld(WettListe.Lesen("Durchg"+p), 2), 0). That same expression appears in the XML export and in TZustand::DurchgangBestimmen. The root problem is that DAListe and WettListe are plain key/value text, so every consumer reparses them and has its own view of the format.

I want the state layer to own the parsing. DAListe should hand out typed bouts by number, as a const reference from Gefecht(n), and accept typed writes. Results should become a small value with a letter (Buchstabe) and a hit count (Treffer). For the pass line I want one reader that returns a struct with its Auf field, and I use it here and in the other two places. The bout header moves out of elimination and into state, so the includes change. ErgebnisText then only checks Vorhanden() and formats letter, space and count, which is the same text as before. Keeping a thin wrapper around the old string reads would also work, but then everyone would still handle the strings themselves. Any malformed-line checks belong in the list itself, and the consistency check can read a damage flag off each entry.

Edge cases: a bout with no line, or an empty one, must read as a free bout with empty fencers so that besetzt stays false. A result that is missing or malformed must print as empty text. A missing Durchg field must give 0 promoted, as ZahlOder did. Tests should pin down that free bouts read and write as "|". They should also check that a V10 result round-trips to the exact stored text, and that the AnzahlAuf cap at DAGroesse on the last pass is unchanged.